Every start of the program takes its single-instance lock file next to the socket in a way that writes the file's contents. That means a start can stall on a slow or busy disk before it even knows whether another copy is running. The claim should cost no disk write, and it should be let go by the system whenever the holding program ends, however it ends. A missing folder must still let the program run on its own.

Right now SingleInstance holds a QLockFile on name + ".lock", with a stale time of 0 so that only a lock whose program has ended is taken over. claim() calls tryLock(0) and treats any error other than LockFailedError as "no lock possible", which returns Alone. QLockFile writes its contents to mark ownership and relies on them to spot a dead owner, so a start waits on the disk. On the Unix socket side I want flock instead. It is released by the kernel when the descriptor closes or the process dies, and taking it writes nothing. The lock belongs beside the socket code, so I give each LocalServer backend its own version behind one small class with three states: Taken, HeldElsewhere and Impossible. The Qt-socket backend keeps QLockFile with the same stale-time setting, and SingleInstance only switches over to the new states.

In the flock version I open with O_CREAT, O_CLOEXEC so children don't inherit the lock, and O_NOFOLLOW. An open that fails, such as a missing folder, maps to Impossible. flock is retried on EINTR, EWOULDBLOCK means HeldElsewhere, and any other error means Impossible. A holder calling tryLock again must return Taken without reopening the file. A second open file description would collide with its own lock, since flock locks belong to the open description. The file itself is never removed. The test should pin these down: one holder at a time, a repeat call still gives Taken, the lock frees once the holder is destroyed, and a missing folder gives Impossible.